The distant mountain backdrop reads as a low, washed-out, tree-speckled band. The far ranges do not rise high enough to feel like real mountains. Forest appears on their lower, gentler slopes, and at that distance it looks like noise rather than woodland. The distance haze also fades them more than it should. The far ranges should stand taller and clearer, with only snow and rock on them. Forest should stay in the near valley folds, where it reads as trees. The result should be a backdrop that looks like a proper mountain skyline.

The ring between kNearest and kFarthest is built by RingElevation. It lays a massif envelope over a floor that depends on depth. That envelope is 1.5 plus 15.0 times the square root of depth, scaled by the massif fractal. The peaks at the back therefore top out modestly. I want them to stand taller. The simplest lever is that 15.0 coefficient. Raising it to 19.0 lifts the far ranges in proportion to the square root of depth. The near valley, where sqrt(t) is small and the 1.5 constant dominates, stays about where it is. I prefer this to touching the floor or the ridged term. It keeps the shape of the massifs and only scales their height.

In RingColumn the forest mask has two regimes, blended by in_valley. In the valley, valley_wood puts stands on the upper flanks and crests of the folds, where relief is above the floor. Farther out, slope_wood covers ground under a tree line of 1.5 plus 2.5 times stands, on gentle slopes where ny is high. That second regime is the speckle on the distant ranges. A pine texture drawn at that depth resolves into scattered dark dots. I will drop slope_wood and tree_line entirely, so that the wooded mask is in_valley times valley_wood. I could just lower the tree line. That would still leave sub-pixel forest on the far slopes, so removing the term is cleaner. I also want forest gone from high ground inside the valley, now that the taller envelope can push some valley ground upward. So I fade it out with 1 minus Step(0.0, 1.5, elevation). Forest then fades as elevation rises from 0 to 1.5 and is absent above that.

One edge case needs checking. valley_wood needs relief of at least 0.8 above RingFloor. If the floor in the valley sits high relative to 1.5, the new elevation fade could remove nearly all forest. I need to look at RingFloor's values at small t to confirm that stands still appear on the folds. Otherwise the fade's upper bound has to move.

The aerial perspective currently mixes toward the horizon and haze colour by 0.06 plus 0.34 times t raised to 0.8. That reaches 0.40 at the far edge and rises quickly near the camera because of the exponent. A linear 0.04 plus 0.24 times t is gentler everywhere and tops out at 0.28. This keeps the taller ranges legible and still bluer with distance. The separate valley mist term, built from hollow and valley, stays as it is, so the folds still separate near the camera. The header comment describing the ground has to change as well, because forest is no longer on the far slopes. So does the forest comment in RingColumn.

The silhouette pines at the skyline key off the wooded ground. They should now appear only along valley crests, which is what I want, but I should check that the pine row follows the same mask. A test should pin down three things for a fixed seed and light. The wooded weight is zero wherever in_valley is zero and wherever elevation is at least 1.5. Far-ring elevations exceed the previous maximum. The haze fraction at the far edge is 0.28.